Two integration tests each carry their own private copy of the same helper. One is the event command test, the other the NUT service test. The helper measures the median gap between requests in the simulator's log over a time span. The copies can drift apart, and only one of them documents what the number means. There should be one shared, documented version that both tests use. Their behaviour should stay the same.

The event command test defines MedianGapMs in its anonymous helpers. It keeps the requests whose At falls inside [from, to], records the milliseconds between consecutive kept requests, and sorts them. It returns the element at index size/2, or -1 when there are no gaps. The NUT service test has MedianRequestGapMs with an identical body, plus a comment. That comment explains why every request counts: each poll tick sends one request, so the gaps show the poll cycle's rhythm, while one kind of request alone would follow the round's shape. Two copies of this logic mean a fix or change to one silently misses the other. The better-named, documented copy is the natural one to keep.

I'm moving it into the sim line helper module in the test namespace, next to RequestLabel and ScenarioPath. The declaration goes in the header with the comment, which now states the -1 case as "fewer than two" requests. The definition needs <algorithm> for std::sort. Both call sites switch to test::MedianRequestGapMs and keep their existing spans. The event test drops its local function. The body stays the same, so the inclusive bounds, the upper median for even counts and the -1 sentinel behave as before. The existing ASSERT_GT(quiet, 0) checks still catch empty spans. No new test is needed; both tests passing as before is the check.